The application's main loop has no protection against exceptions. If InitInstance, OnIdle or PreTranslateMessage throws, the exception climbs out of Run or PumpMessages and the program dies without telling the user anything. Other places where the system calls into our code now stop exceptions and report them: window procedures, dialog procedures, drag-and-drop and the folder-picker callback. The message loop should do the same. A failure during startup should be reported and then end the program cleanly. A failure during idle work or accelerator translation should be reported, and the application should keep running.

Run calls InitInstance directly. If it returns false, Run calls ExitInstance and returns 1. The loop then calls OnIdle while PeekMessageA finds nothing waiting, and each message passes through PreTranslateMessage before TranslateMessage and DispatchMessageA. PumpMessages repeats the dispatch sequence and ends with OnIdle(0). Exceptions from the dispatched windows are already stopped inside CWindow::Dispatch and CDialog::DialogProc. The loop's own calls into program code are the exception: InitInstance, OnIdle and PreTranslateMessage. An exception from any of them reaches the top of the program with no report.

For startup, I want an exception to count the same as InitInstance returning false. I'll report it with ReportException(nullptr), since there is no window to attach it to yet. The existing ExitInstance-and-return-1 path then runs unchanged. For idle work, I'll add a private RunIdle(count) that wraps OnIdle, reports any exception and returns false. Returning false clears the idle flag, so the loop does not keep calling a failing OnIdle and idle work waits for the next message. That matters, because retrying right away could report the same failure over and over. The dispatch sequence appears twice, so I'll pull it into DispatchWithAccelerators(msg) and use it in both Run and PumpMessages. Only PreTranslateMessage goes inside the try. If it throws, I report against msg.hwnd and skip dispatching that message. TranslateMessage and DispatchMessageA stay outside the try, because the window procedure already has its own barrier and wrapping it again would only hide where a failure came from. Both new helpers need private declarations in the header, next to kCommands.

Tests should pin down several behaviours. An InitInstance that throws makes Run report once, call ExitInstance and return 1. A throwing OnIdle gets one report and is not called again until a message arrives. A throwing PreTranslateMessage reports with the message's window and does not dispatch that message. When nothing throws, the order of translate and dispatch stays exactly as it was.